Measuring the display and deriving the stage size is currently a static method on the Constants struct, and that method also writes the screen globals as a side effect. Screen measurement should become a pure calculation that can be tested without touching global state, with start-up code assigning the results explicitly.

Right now Constants::measureScreen takes the display's pixel size. It sets SCREEN_HEIGHT and H_DIFF and returns the stage height in whole units, with the stage always 700 wide. A size that is not positive is treated as a 9:16 portrait display. Because one call both computes values and mutates static state, its test has to reset SCREEN_HEIGHT to 800 and H_DIFF to NAN afterwards. The demo's run() and the GameFixture also hard-code setStageWidth(700) next to it. I'm moving the calculation into a StageMetrics::forScreen that returns stageWidth, stageHeight, screenHeight and hDiff as plain values. Constants keeps only the data, plus a comment saying start-up fills it from StageMetrics.

That means the demo's run() and the GameFixture both assign SCREEN_HEIGHT and H_DIFF themselves and take the width from the metrics. The fixture's TearDown should reset H_DIFF to NAN as well. The ScreenMeasures cases need to move to a test of forScreen that checks the returned fields without any global cleanup. Those cases are 640×1136, 640×960, 768×1024, 1536×2048, 1024×768, 0×0 and 640×−1. The last two cover the non-positive fallback.